The transcript runner can start test programs through an emulator, but only for programs whose file names match the case's program name exactly, and it always runs every mode, including the terminal one. Programs built for another system often carry a suffix such as ".exe", and some launchers cannot give them a real terminal, so those runs fail for reasons unrelated to the program. I want to pass a suffix with `--suffix` and skip terminal runs with `--no-tty REASON`. Each skipped run should be reported with that reason, so results stay honest rather than showing false failures.

Right now `Options` carries `bin_dir` and a separate `emulator` vector, and `main` passes both to `transcript::RunCase` on their own. `RunCase` builds the program path as `bin_dir / c.program` and copies the emulator words into the `RunRequest`. The runner puts those words first and the program path last, then looks up the first word on PATH through `ExecutablePath`. There is no way to change the file name on disk, and every mode listed in `c.modes` runs, including `Mode::kTty`.

A suffix and the emulator both describe where the programs are and how they are started, so I group them with the bin dir in one `transcript::Target` struct: `bin_dir`, `suffix`, `emulator`. `RunCase` then takes `const Target&` in place of a loose parameter and a defaulted vector. I drop the default because every call has to decide where its programs live anyway. The program path becomes `bin_dir / (c.program + suffix)`, so the suffix attaches to the name before the join. The terminal skip is a run policy, not a property of the target, so `no_tty` stays in `Options` and `main` checks it before calling `RunCase`. A skipped terminal run counts once in `skipped` and prints its label with the reason. The reason must not be empty, because emptiness already means "run them". So `--no-tty ""` fails parsing and the usage text prints.

In the runner I replace `ExecutablePath` with `FindCommand`, which takes the PATH value as an argument. `RunProgram` already reads PATH once before the fork, so the lookup can reuse that value and nothing extra happens in the child. An empty entry in PATH still means the current directory. A name with a slash is used as given, and a name not found comes back unchanged, so exec reports the failure. One difference to keep in mind: with PATH unset, the old helper searched default directories, while the new one returns the name unchanged. The comment on `RunRequest::emulator` also gets reworded to say the program's path is the launcher's last argument, and the heap-limit skip message is reworded too.

Callers of the old `RunCase` signature elsewhere probably need updating, and that still needs a look. The usage string has to list `--suffix`, `--emulator` and `--no-tty` with short explanations.

For tests, I rewrite the emulator test as a plain test rather than one parameterised by mode. It uses `sh -c` with the program as `"$1"` and an explicit `sh` as `$0`, which pins the rule that the program's path comes last after all the emulator words. It should check that the launcher's own output comes first, that the program's dialogue follows unchanged, and that the exit code (7) passes through. A second test pins the exact start error for an emulator that cannot be found. It would also be worth checking that the suffix lands on the program name and that a terminal run is reported as skipped with the given reason.